Today the device page copes badly with a USB serial adapter being pulled out during monitoring. The tiles only go offline one by one as each turn comes round. Nothing on the page says the port is gone or when it came back. Stopping while this happens should take effect at once.

Every time the page opens, the operator also has to pick the port, line settings, interval and poll pause again. Wanted:
- all tiles offline at once when the port is lost, and a timed "串口断开" or "串口恢复" line on the page;
- each tile's tooltip showing the device's health;
- the settings that worked remembered, with an option to start monitoring automatically.

Right now MonitorTimer pulls one entry per tick with ReadPollEntry(readIndex, value, online). It either sets the tile's value or marks it Offline, updates the counts for that one tile, and moves on round-robin. The view never learns that the port itself has gone. An unplugged adapter therefore shows up as a slow trickle of offline tiles, one per display tick. The operator gets no clear sign that the bus is down rather than the devices. The poll pause is a fixed constant in the thread, and none of the monitoring fields survive closing the page.

The poll thread is the part that can tell a vanished port from a silent device, so it should report that. It will emit portLost with a reason and, once an answer comes again, portRestored. I connect both to the view and to the Recorder, so the event journal also gets the loss and the return.

In onPortLost I set every tile that is not already Offline to Offline. For each one I adjust the counts through a countStateChange helper split out of RefreshStateCounts, so the per-tile and bulk paths share one bookkeeping rule. Then I write the counts once and put "串口断开" plus the time on LBDeviceView_Link, with the reason as its tooltip. onPortRestored writes "串口恢复" and clears the tooltip. The tiles themselves recover through normal polling. These signals are queued, so one can arrive after the user has stopped monitoring. Both handlers return early when monitoringStopped(). Start and stop clear the link line.

The richer ReadPollEntry overload hands back the whole PollEntry. Each tick can then pass lastGoodMsecs, answerMs and failedReads to the tile for its tooltip. I also want tiles whose last good reading is old to look stale. A tile's refresh period is roughly tileCount times the larger of the display interval and the poll pause plus a second. I call a tile stale past three periods, but only if it is not Offline and has had a good reading at all (lastGoodMsecs > 0). Otherwise fresh or dead tiles would be flagged wrongly. This runs every tick, including ticks where ReadPollEntry returns false.

For settings I use QSettings with the same organisation and application as the login, under a "Monitor" group. Interval, poll pause and the auto-start box are saved whenever they change. The port and line settings are saved only while monitoring, so a combination that never opened is not remembered. On start, saveSettings runs on the start path, and I still need to check that IsMonitoring already reads true there, or the line settings will not be kept. loadSettings runs before the change handlers are connected, so loading does not write back. A saved port name is added to the port combo, because the adapter may not be listed yet. The poll pause spinner also pushes its value into the thread through SetPollPause, and start sets it again. StartMonitoring and AutoMonitorWanted are public so the main window can honour the auto-start box. The header and PollEntry need the matching declarations and fields.

A test should drive a simulated link that can be unplugged and plugged. It should check that:
- counts go to all offline at once while the button still reads "监控中";
- the link text starts with "串口断开 " and later "串口恢复 ";
- the tooltip ends in the health lines;
- stopping during reconnection takes well under a second and leaves the line empty with consistent counts;
- a reopened page shows the saved port, interval and pause;
- the journal holds disconnect, restore, disconnect in order.

The rig must clear the settings first so tests do not leak into each other.